Two cleanup routines that sweep the temporary folder for entries left behind by converter processes that have died contain the same hand-written name matching and process-id parsing. Make them share one definition of a leftover entry so they cannot drift apart. Behaviour should stay the same.

Right now SweepLeftovers lists the held folder itself and keeps an entry only if its name starts with kName and is followed by a positive pid and then '-', and only if ProcessRunning reports that pid gone. Only then does it inspect the entry and check its kind and owner. SweepSocketFolders repeats the same loop with kSocketPrefix. I want one helper in server_detail, next to the other server support code, that takes the open folder descriptor and a prefix and returns the matching names. Each caller then only keeps its own check: the file and owner test here, the folder test in the socket sweep.

The early return has to stay the same. When the folder can't be opened or listed, the caller should loop over nothing. So the helper treats a negative descriptor, or a failure from held::Names, as an empty result, and I pass tmp.Get() without checking Valid() first. That relies on an invalid UniqueFd giving a negative descriptor, which I should confirm. The header needs to include <vector>. A test should cover prefix-only names, a pid of zero or a negative pid, a missing '-', a running pid, and a folder that can't be read.